The correction and hand-off steps read the measured shot out of the camera object's own fields: speed, angles, spins, club path and the ball area used for the horizontal angle. They also write the corrected values back into those same fields. Because of this, a shot's data lives in shared mutable camera state. Tests have to poke camera members to set up a shot, and the side camera's result reaches the main camera through a global block. I want these steps to take the shot's record explicitly and return the corrected record. The side result should go through the camera pair's own channel, so shots are self-contained and testable.

Today `HandOffShot` starts by copying `m_speed`, `m_HAngle`, `m_VAngle`, `m_sideSpin` and `m_backSpin` off the `CMainCamera` through a local `ResultsOf` helper, and reads `m_clubPath` for `MakeShotRecord`. `CorrectMeasuredShot` does the same read. It copies `m_ballAreaForHAngle` into the correction shot, runs `ApplyShotCorrections` on a local `ShotValues`, and then writes the values back with `StoreResults`. So the camera object doubles as the shot's record, and the corrected numbers only exist as mutated camera members. That is why the tests set `camera->m_speed` and the other members directly, and why the rig runner reads the corrected values back off the camera.

The measurement stage is moving to a separate record in handoff/shot_record.h, exposed through `Shot()`. That record carries the values, the club path, the ball records and the horizontal-angle ball area. So this file should take a `const ShotRecord&` and stop touching those camera members. `HandOffShot` gets the record as a parameter, reads `Values()` and `clubPath` from it, and passes it on to `RefreshClubPathImages`. That helper will need a matching parameter, which I still have to check and change where it's defined. `ResultsOf` and `StoreResults` go away.

For `CorrectMeasuredShot` I don't want to mutate the caller's record, since it's const and may be the analysis's own. Instead I return a small pair: the existing `CorrectionResult` plus a copy of the record with the corrected values set through `SetValues`. The corrections still work on a `ShotValues` copy, so `ApplyShotCorrections` keeps its signature. The other choice would be an out-parameter, but returning both keeps the call sites simple. The rig runner then takes `corrected.record.Values()` instead of rereading the camera. The jitter table stays camera-wide but becomes the static `CMainCamera::kSpeedJitter`, while the index stays per camera in `m_speedJitterIndex`.

The partner hand-over is a separate concern. `CorrectionResult` has a `forPartner` optional. Rather than touch a global block, I publish it through the pair's shared `SideShotBlock`, reached by `camera.SideResults()`. That is now a `shared_ptr` handed to `PairCameras`. The new `PublishToPartner` does nothing when there is no partner payload, or when the camera has no side block, for example an unpaired camera. It runs before the no-ball check. Publishing depends only on `forPartner` and the side block, so a no-ball result that still carries a payload would go out too. It's a free function so the rig runner can call it after its own `CorrectMeasuredShot`, just like `CorrectAndHandOff` does.

Edge cases: the no-ball path must still move the folder to "---" and return `SHOT_NONE` without handing off. The hand-off must use the corrected record, not the raw one, or the reported speed and angles would skip the corrections. `rightHandedPutt` now comes from `corrected.result`. The timeline stamp after correction stays as it is.

Elsewhere, every caller of `PairCameras` has to supply a block, including the tests and the rig setup. The rig's per-shot reset probably has to work on `main.SideResults()` instead of the global. The hand-off fixture should build a `ShotRecord` member instead of setting camera fields. Tests should pin down three things. First, `HandOffShot` reports exactly the record's values and club path, whatever is in the camera. Second, putts with `VAngle` 0 still get no flight. Third, the side camera reports only a right-handed putt. It would also be worth checking that a correction's partner payload shows up in the paired block, and that the returned record carries the corrected values while the input record stays unchanged.